The overview's positions tab sums only the delta of the held positions. It says nothing about what they earn per day, how their delta and value move, or how much cash or margin they tie up. Writers need those totals under the table to judge their risk and funding.

Today buildTable puts the positions view, TotalsLabel and InputsLabel in a vertical layout. refresh fills the model's inputs from Portfolio, then sets TotalsLabel from TotalsText(totals). The model is gaining theta, gamma, vega and margin columns. Its totals will carry held sums of those figures, a cash-cover figure for puts, and a margin figure. The form still has nowhere to show any of them.

I'll add two labels on the page, RiskTotalsLabel and CoverLabel, placed between TotalsLabel and InputsLabel. Keeping them apart from TotalsLabel leaves the existing text and its startsWith test untouched. refresh fills them from RiskTotalsText and CoverText on the same totals. The form's header declares the two labels. refresh must also pass Portfolio.marginPercent into the inputs before setInputs, or the margin estimate falls back to the default 7.5. I should check that Portfolio really has that field. The test should check that each label's text equals the matching text function applied to the model's totals, right after the table first follows the main window's list.